When a Japanese business card set in vertical columns is scanned slightly askew, the long horizontal rows at its foot lean with the columns. An e-mail or web address there comes out split at a hyphen. For example, "kenta-matsumoto@sakura-design.jp" is read as "…@sakura" and "-design.jp", so the e_Mail and web_Page_Address fields are wrong. A straight scan of the same card reads these rows whole. A small tilt of about two degrees should not break them, because contact details are the main thing people take from a card.

Today `recognize` passes `best.lines`, the reading across the card as it lies, straight into `readColumns` when the card is upright and may be in columns. `cleanScan` only straightens a card by the skew of its rows, and it needs a confident, measurable angle to do that. A card in columns has few horizontal rows, so a small lean probably goes uncorrected. The rows at the foot then lean with the columns, and the reading across cuts a long address where the hyphen breaks the baseline.

My fix measures the lean of the columns themselves. I rotate the binarised card a quarter turn so the columns lie across, and let `pixFindSkewSweepAndSearch` measure it. The thresholds are lower than the card-wide ones, because a few columns give the skew finder less to go on. When the lean is sure, I read the lines across again on the straightened card and map their boxes back into the card's frame with `unturnBox`. I deliberately leave the columns to be read on the original image. Straightening everything would change which pixels every later step sees, and the column code already handles its own areas. If there is no lean, the lean is unsure, the rotation fails, recognition fails or no time is left, the original `across` lines are kept, so upright cards behave as before. One thing to check is that the unturned boxes still enclose the leaning rows, so the foot and row areas in `readColumnsWith` still fit.

While in `readColumnsWith`, I want columns that run into the foot to be trimmed above it whenever a foot exists. At present that only happens when the foot is re-read across. The test builds a column card with Roboto e-mail and web rows at its foot and rotates it 2.2 degrees. It then asserts that both fields come out whole.